Several C++ sources in the project service area, the times and projects services and the project-actions test fixture among them, no longer match what the project's formatter produces at the current line width. Any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files fully in line with the formatter's output so that later changes show only real edits. Nothing about behaviour may change: same SQL text, same parameters, same user-right checks, same tables of fields and counts.

The code works, but its layout is hand-wrapped for a narrower width than the formatter now uses. The `kFields` table has one entry per line. The `CountRows` entries put the count, the user right and the key column together on one line. The `OVParameterMissing` guard in `CountTasks` is split after its condition. `SumMinutes` breaks its `OVDBOpenSqlGetFieldValue` call. The ternary inside `RecalcMinutesNeeded` starts on its own line. Running the formatter over the file would rewrite all of these, which is why any unrelated change drags them along.

Nothing here is a logic problem. The source just disagrees with the formatter, so the fix is to run the formatter over the whole files and accept what it produces. I could hand-edit only the worst spots, or fence awkward regions off from the formatter, but then the tool would stop being the single authority and the drift would come back. Some results look a little odd. The times update-object column list ends up one column per line. The `CountRows` initialisers split each leading field onto its own line, while `kFields` packs two pairs per line. I take those as they come rather than fighting the tool. They are still readable, and keeping the formatter's output is what lets the check stay clean.

The risk is in token-level content, so I have to confirm nothing but whitespace moves. The SQL is built from adjacent string literals: the `parent_project_nr` continuations, the two update statements in the `RecalcMinutesNeeded` ternary, and the `NextProjectNumber` select. Re-indenting adjacent literals keeps their concatenation intact, but I want to be sure each leading space inside a literal, such as " and project_nr <> parent_project_nr" and " lastchangeby_nr = :ovuser_nr ...", is still there. The ternary in `AssignUser` that picks `parent_project_nr` or an empty string has to keep the same operands. The single-line `if` in `CountTasks` still guards only the `OVParameterMissing` call. Comments, such as the one in `NextProjectNumber` about deciding numbers outside SQL, stay put.

The other files get the same treatment. In the project-actions test fixture, the `AddUser` right list and the `project` lambda's insert are rewrapped, and its parameter list is joined onto one line. The times service's update object and the projects service's inserted and modified update objects turn into long one-per-line column lists. In each I only need to check that the column names and their order are unchanged, including the renamed pairs such as "gps_latitude_start" mapped to "location_lat". Any other sources in the same area that the formatter would touch probably need the same pass, and I still need to look at which ones those are.

I keep formatting apart from any functional edit, so that reviewing it is just checking that nothing but whitespace and line breaks moved. It also means a later blame is easy to skip over.

For verification there is no new behaviour to test. The existing project-actions tests should pass unchanged, and they already cover the count queries, the minute recalculation, project numbering and team assignment, including the loop and deleted projects set up in the fixture. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of each file against its previous state should come out empty.